Reading a server's catalog snapshot uses far more memory than it should. A snapshot can reach 32 MiB, and the JSON reader first builds the entire document as one tree before anything turns it into console and game records, so peak use is several times the file size. I want each console and game in the snapshot to become its record as soon as it has been read, so the whole document never sits in memory at once. Strictness must stay exactly as it is: repeated keys, bad UTF-8, a leading BOM, excessive nesting and trailing garbage are still refused.

Today the strict reader in this file drives nlohmann's SAX interface with StrictBuilder. It pushes a Frame for each open container, inserts scalars into the current frame, and checks every object for repeated keys. That check is the whole reason for going through SAX: the DOM parser quietly keeps the last value of a repeated key. The result is always a complete Value tree. CatalogSnapshot::parse calls parse_strict and then from_json over that tree, so the tree and the records built from it are alive at the same moment.

My fix is to let the builder hand on the elements of chosen arrays in the top-level object, one at a time as each element completes, instead of keeping them. I'll take an optional ElementSplit, which holds the key names and a take callback returning Result<void>, and add a parse_strict_splitting entry point. Only array elements leave the tree. Object members never do, so every object's repeated-key check still sees all of its keys. I don't want a second streaming reader. I also don't want to split at arbitrary depth. Keeping to top-level arrays keeps the rule simple, and a later snapshot header check can still see the keys and find that consoles and games are arrays, now empty.

The mechanics are as follows. In open, when there is exactly one frame and it is an object, and the container being opened is an array whose pending_key_ matches one of the split keys, the new frame gets a split_key pointer. A scalar in put goes straight to hand_on when the top frame is a split array. A container element is inserted normally. When close pops it and the new top frame is a split array, I move the last item out of that array, pop it, and hand it on. I'll keep the key as a pointer into the caller's key span. That is fine because the split object outlives the parse.

If the receiver refuses an element, the builder returns false to stop the reading and keeps the error in refusal_. After sax_parse, parse checks refusal() before the generic invalid_data, so the caller gets the receiver's own error and not a parse failure. A bad_alloc is still caught as before.

Some edge cases. Nesting still counts, because the split array's frame stays on the stack while its elements are read, so max_depth applies exactly as it does for the whole tree. A repeated "games" key at top level is still refused, because insert records the key before the array opens. An element is handed on before any later syntax error in the document, so the receiver can run on a document that is then refused. For the catalog that is harmless, since a failed parse discards the snapshot. In the catalog code, parse builds the records inside the callback, and from_json keeps working on a tree through a shared header reader. The benchmark's snapshot generator probably moves into a shared header so it can be used elsewhere.

Tests should pin down several things. Only top-level arrays under the chosen keys are split: a nested "games" or a "games" that isn't an array stays in the tree unchanged. The remaining header should serialise with empty arrays in their original positions. Every input parse_strict refuses should be refused here too, including a bad element, a repeated top-level key, trailing text, and a BOM. The depth limit should give the same answer on both sides of the boundary. A receiver error should stop the reading at that element and come back as that error.